When an analog input is given a sample file (a `file:` source, through `--set` or a scenario line), nothing checks the file when the option or line is read. A missing or malformed file only fails once the board is running and reaches that step, far from where the mistake was made. A bad file should be rejected at the point where it is named, as bad input with exit 2.

Error messages also paste the user's text between plain quotes as-is. A long value, or one with a newline or control characters, then breaks the one-line error output. They should echo it in a readable, bounded form.

Today `parse_file_source` splits the text after `file:` into a path and optional parts (a loop word or a sample rate parsed with `parse_frequency`), fills an `AnalogSetting` and returns it. It never opens the file. The samples are probably only read when the setting is applied to the running board or when a scenario step takes effect. So a typo in a path, or a file the sample loader cannot understand, turns up mid-run instead of at startup.

I want the parse to prove the file is usable. The least risky way is to run the real loader once: build a throwaway `sim::Scheduler`, an `sim::parts::AnalogSource` on it, fill `SampleOptions` with the same `sample_rate_hz` and `loop` the setting carries, and call `load_samples`. I could just check that the path opens, but that misses bad contents. Writing a second parser for validation would drift from the real one. Reading the file twice is a small price for checking exactly what will be loaded later. The call has to come after all the optional parts are parsed, because the rate and loop flag may affect what the loader accepts.

Whatever `load_samples` throws I rethrow as `InputError` carrying the same text. This matters beyond the exit code. `board_settings` catches `InputError` specifically to put the `--set key:` prefix in front, and scenario parsing probably adds its line context the same way. A plain `std::exception` would skip those handlers and reach `main` bare, so the user would not learn which option or line was at fault. The file can still change between the check and the real load. The later load still reports that, so the check only adds an earlier, better-placed error.

The second part is the quoting of user text in messages. Every complaint here (unknown source kind, a waveform without three parts, a bad flash identity, a bad button polarity, a non-analog pin, a missing `=`, an unknown setting key) builds `"\"" + std::string(x) + "\""` by hand. I replace each with `quoted(...)` from `printable.hpp` so they all escape and bound the text the same way. Elsewhere, `--set` now prefixes only `clipped(key)` and trusts the inner message to carry the value, so these messages must include the value, quoted. Each one I touch does, except the unknown setting, which quotes the key rather than the value. `main` also passes messages through `one_line`, but escaping at the source keeps the value itself legible rather than merely flattened. I should still look at what `quoted` does with very long input and make sure the wording around it still reads naturally.

The new includes are `parts/analog_source.hpp` for the source and options types, and `printable.hpp`. This file now depends on the simulator part, which the build probably already allows since the settings describe that part. That is worth confirming.

Tests should pin down a few things. A `file:` source pointing at a missing path fails during option parsing with exit 2 and a message that starts with the `--set` key. The same source in a scenario line fails when the scenario is read, not when the step runs. A file with unusable contents is rejected the same way. A valid file with a rate and loop still loads and plays as before. For the quoting, a value containing a newline gives a single-line, escaped message, and an oversized value is shortened rather than dumped whole.